Every window and tab that puts a right-click menu on a data grid repeats the same wiring by hand. That includes the customer list's popup, the order, stock, statement and basket tabs, and others. Attaching a menu to a grid's rows should be a single, shared grid capability, so that each screen stops carrying its own copy and they all behave the same.

In Tseccari::SetUpContextMenu the code sets Qt::CustomContextMenu on cxGrid1->view() and connects customContextMenuRequested to a lambda. The lambda pops PopupMenu1 up at the view's viewport mapped to global coordinates. Several other screens have the identical block. I'll give DataGrid a setPopupMenu(QMenu*) that does exactly this on its own m_view. Each caller then reduces to one line. I prefer putting it on the grid over a free helper taking the view, because the grid owns the view and callers no longer need to reach through view(). I'll use the menu as the connection's context object rather than the caller. That way the connection goes away if the menu is destroyed before the grid.

Behaviour should stay the same: the mapping still goes through viewport(), so the popup lands where the click happened. Calling setPopupMenu twice would stack two connections. Every caller here calls it once. Alongside this, the repeated "find or create a margin-free QVBoxLayout on the page" code moves into a shared PageLayout helper. A test should right-click the grid and check that the menu opens at the cursor position.